The web document code puts the opening brace of each function body on the same line as the signature, and folds short functions such as the destructor and Close() onto a single line. This does not match the layout the project wants for function definitions, and the sibling web sources (the document store, page folder, browser and live preview) have the same mismatch. Every function definition in these files should open its body on its own line and should not be collapsed to one line. Behaviour must not change, so future diffs stay focused on real edits instead of brace churn.

Today every function definition in this file attaches its opening brace to the signature line. That includes the helpers in the anonymous namespace (NextKey, JsString, CanReplaceByScript) and the TWebDocument members from Write through FinishRender. The constructor puts the brace at the end of its member initializer line. The destructor, which only calls TDocumentStore::Instance().Remove(key_), and Close(), which only sets open_ to false, are each compressed onto one line. Control statements, lambdas and the namespace itself also use attached braces.

Nothing here is a functional bug. The need is a layout rule: function bodies open on a new line and are never squeezed onto a single line. The other web sources follow the same attached style, so fixing one file alone would leave the module inconsistent. I'm applying the same rule to the store, the page folder, the browser and the live preview at the same time.

I want to scope the rule narrowly. Only function-definition braces move. The if/else blocks in Write and OnLoadingChanged keep their braces where they are. The lambdas passed to connect in the constructor and to runJavaScript in StartRender stay inline, and the anonymous namespace keeps its attached brace and its trailing "// namespace" comment. Switching to full Allman everywhere would also be possible, but it would churn far more lines and affect constructs nobody asked about. I'd rather let the project formatter do the work than edit by hand. A formatter is reproducible, and a hand edit tends to miss a one-liner or reflow something it shouldn't. A side effect in the live preview is that the Guarded(...) call wrapping a multi-line lambda gets reflowed, with the lambda and the trailing this argument each on their own lines. That is expected formatter output and doesn't change the call.

The edge cases are the constructors with initializer lists and the one-line bodies. For TWebDocument's constructor, the initializer list stays on its single line and the brace drops to the next line rather than trailing the last initializer. The same applies to TLivePreview and TWebBrowser. For ~TWebDocument and Close, and for one-liners like TDocumentStore::Remove, TWebBrowser::View and TLivePreview::Busy, the body must be expanded to a three-line form with the statement indented. A long single-line helper like IsAboutBlank in the browser file gets expanded the same way, and its body stays one line within the width limit. Defaulted definitions such as "= default" have no body, so they are unaffected.

Because only whitespace and line breaks move, every token sequence should be identical before and after. The comments inside TWebDocument's constructor about a dead renderer and inside the live preview constructor about handler ordering stay attached to the statements they describe. I'll check that none of them get separated by a brace moving above them. Declarations in headers have no bodies, so they probably need nothing, though inline member definitions there would still need a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. What would actually pin this down is a formatting check over these sources that fails when a function body opens on its signature line or sits on one line. That way the style can't drift back the next time someone adds a short accessor.